The precise reading path reports a planet's nakshatra place, but nothing in the shared header records which planet lords each nakshatra or how many nakshatras there are. The precise code needs that fixed Vimshottari order and count to name the lord correctly.

This header already carries shared constexpr definitions, such as SignIndexOfCode and kMonthNames, that other code includes. The new precise stage works out a nakshatra place from a sidereal longitude. To do that it divides 360 by the nakshatra count, clamps the index into range, computes a pada from quarter spans, and names the lord by taking the nakshatra index modulo 9. None of those facts live here yet. I am putting them next to the other reference tables so the precise code does not hard-code its own copy. The lords repeat from Aswini in the order Ketu, Venus, Sun, Moon, Mars, Rahu, Jupiter, Saturn, Mercury. Each lord is tied to a BodySlot together with its Vimshottari years: 7, 20, 6, 10, 7, 18, 16, 19, 17.

I store BodySlot values rather than names so that the caller can look up the English name through Body(). The years go in alongside each lord so a later dasha calculation can reuse the same table. Whether the classic path has its own lord list still needs a look, because the two lists could drift apart. A test should pin down a few cases. Longitude 0 should give nakshatra 0, pada 1 and lord Ketu. A value just under 360 should clamp to nakshatra 26, whose lord is Mercury (26 mod 9 is 8). The first index of the second cycle, 9, should map back to Ketu.